The input page's list box is about to be built as its own class rather than generated from the dialog template. That class still needs the template's selection, sorting and scroll-bar styles. Today those styles can only be applied to a list box the factory creates itself. A list box created elsewhere, including one of a derived class, has no way to receive them, so its behaviour would drift from the template.

Right now CreateExtentListBox does everything in one place. It news a CExtentListBox, calls ApplyListBoxStyle with the template's style bits, and calls SetSorted from QM_LBS_SORT. Because that configuration is tied to the factory's allocation, a page that constructs its own list box, or a subclass of CExtentListBox, cannot reuse it. I want to split the styling out into a free function that takes an existing list by reference and the CControlTemplate. CreateExtentListBox will then call that function, so the factory keeps exactly the behaviour it has now. The header only needs a forward declaration of CExtentListBox. The alternative of copying the two calls into each page would let the two paths drift apart.

Taking the list by reference means a derived class can pass itself, which is why the comment mentions derived classes. CreateMainPages will now build CInputPage directly, and it probably calls this function for its list box. With the list box in wider use, I also want to fix the horizontal scroll bar that flips between shown and hidden when the extent is close to the viewport width. My plan is to make the item delegate report the kept extent as each item's width, so the view and the list box compute the same range. A test should add and delete items one at a time and, after each step, check that the bar's maximum equals the extent minus the viewport width, clamped at zero.